The minimum, zero, full-scale and maximum analog output values appear with no unit in the service report, the PDF and the command-line read. The instrument's page labels them mA or V, depending on the analog output type. These values should carry the same unit, and no unit when the type is unknown or out of range.

Today ParamUnitText takes a unit for weights and the load cell capacity (address 124) from the instrument's weight unit. Every other row gets its unit from its choice list or its note. The four analog output rows have neither, so they come out bare. Their unit does not belong to the row at all. It depends on another register, the output type at 460, whose values 0 and 2 are currents (4-20 mA, user mA) and 1 and 3 are voltages. So I add an analogType argument, defaulting to -1 for "unknown". I put the check by address range, 462 to 468, ahead of the choice and note lookup. Any value below 0 or above 3 gives an empty unit rather than a guess. The default keeps existing callers compiling, but each caller still needs a look so it can pass in the type it read. That covers the report reader, the Excel writer and the CLI read, which should probably read the type only when it is needed.

A test should loop over the four output widgets with types 0 to 3, plus -1 and 4, in both languages. It should also check that the type's own row and an unrelated row never pick up a unit from it. The PDF test should pass the type register's value through so its expected lines still match.